The end-to-end profile tests still expect the old flow. They look for a generic input box on a fresh user folder, and they stop once the player appears on the players' screen. The game now opens a dedicated new-player box and follows it with a thank-you screen that must be dismissed. Nothing checks what a new player owns, who plays at the next start, or whether a music volume confirmed on the options screen survives a restart. The tests should follow the current flow and cover those three outcomes, so a player's first start and settings cannot break unnoticed.

Today the fresh-game test waits for the stack {"MainMenu", "InputBox"}. It types "Ann Lee", presses Enter, waits for "Ann Lee.prf" and "Profiles.dat", then expects the stack to fall back to {"MainMenu"}. After that it checks the players' screen and quits with alt+F4. The name box is now "NewPlayer", and after Enter the game stacks "ThankYouKindred" on top. So I wait for {"MainMenu", "NewPlayer", "ThankYouKindred"} and press Return before expecting the bare main menu. The header comment should describe this new flow too.

For what a player owns, a substring search in the ".prf" is too weak. I need the selected ball set and shooter and the exact lists of owned ones, and later an exact float. So I read the "Zemti4 Profile Data" chunk field by field. After the name I skip eight bytes for version and size. Next come three tables of length-prefixed strings, each entry followed by one byte. Then a detail byte, the music volume as a float, and the effects volume. Last are the two selected names and the two owned lists. Every read is bounds-checked against the file size, and the loops stop at the end, so a short or odd file gives empty fields rather than a crash. found is set only if the cursor ends within the file. The expectation is that both selections are "normal" and each owned list holds only "normal".

For the next start I launch the game a second time in the same folder. It should reach {"MainMenu"} with no new-player box. Profiles.dat should now begin with "Ann Lee", which I check with rfind at position 0, as a starts-with test. This is probably how the game records the current player, though the order in that file still needs a look. Both runs must exit with code 0.

The music test needs the mouse, so the game helper gets a Click. It moves to the point within the game window, pauses, then clicks button 1, and the coordinates go through PixelX/PixelY. To reach the options screen without walking menus, I bind F7 to "PushDialog Options; event RefreshOptions". The test creates "Cleo", dismisses the thank-you screen and opens Options. It clicks about four fifths along the music slider, then clicks "Confirm" and expects the main menu back. The saved volume must be above 0.6, not an exact value, because the click position maps to a value only roughly. After a plain restart and quit, the volume must match the first reading to within four ULPs with EXPECT_FLOAT_EQ. That catches a load that drops the setting and then writes a default back.

This only passes if other code changes with it. Confirming options must raise "SaveProfile", or the volume never reaches disk before the game quits. The options unit tests should count exactly one SaveProfile on confirm. Because the screen opens through the "RefreshOptions" event, that handler should also fill the resolution list, since the screens may be built after start-up filled it. Filling the list announces its first row, and the handler must not treat that as the player's choice. A unit test should check that the pending width stays 1024 and nothing is popped.

I keep the sleeps around the clicks short but present. The first click lands once the dialog has drawn. The second follows after the slider has taken the first.